When a book's record is damaged, its page shows "This entry is damaged" in English whatever language the user has chosen. Other user-facing failure messages are already translated. This one should be shown in the user's language too, and should fall back to English only when the book's code page cannot hold the translation.

Today `BookReader::RenderRecord` substitutes a fixed `std::string_view` constant for the text of a damaged record. The constant is never looked up through the text translator, so it stays in English. I'll mark the constant with `QL_TEXT("messages", ...)` so it gets picked up as a translatable string. Then, only when the record is loaded and `CurrentRecordDamaged()` is true, I'll run it through `translate("messages", ...)` into a local `std::string` that outlives the `string_view` built from it.

There is a wrinkle. A non-Unicode book is written in CP1252, so the UTF-8 translation has to be converted with `Utf8ToCp1252`. If the conversion fails because the characters don't fit, I'll fall back to the English constant rather than emit bytes the page can't show. Unicode books take the translation as is. A valid record page still gets its normal text, and the damaged path still passes -1 for the found position.

The test should render a damaged record from the shared damaged-book fixture. It should check that with the marking translator installed the page says "<This entry is damaged>", and without it plain "This entry is damaged". That fits the existing TranslatedFailures table.